Unattended installs can only take their choices from command-line switches, so a saved set of choices cannot be replayed. A busy server's wait also goes unmentioned on the console. The unattended mode should accept an answer file via --choices FILE, filling in whatever the command line leaves out, and should report a busy server's wait as a line of its own. Its header comment should describe both.

The header comment of the unattended runner is its documentation. It lists where each choice comes from (folder, group, desktop icons and so on) and how progress appears on standard error, as a bar or as plain "download 40%" style lines. It says nothing of an answer file or of waits for a busy server. With --choices in the options, a file's components are now taken as the whole selection (ExactComponents). Its Finish-page boxes are recorded but never acted on, because an unattended run starts and opens nothing. The comment should say all three things and point to app/choicesfile.h rather than repeat the format.

For progress, TUnattendedHost now ends the bar's line and prints "Install: The server is busy; trying again in N seconds". That should be documented as a separate line, with a reference to net/busy.h. The unattended tests already check that text and the logged wait. What is left to confirm is that the wording in the comment matches what the host and the help text say.